Combining centroided scans from a real run gives several centroids for one ion, because its centroids move from scan to scan by more than the default ppm tolerance. That inflates the peak count well beyond any single scan. The combined spectrum should give one centroid per ion whatever the instrument's resolution.

Right now combine_spectra merges centroid peaks that fall within the tolerance of a group's running intensity-weighted mass, and that tolerance comes straight from Settings. On the OpenMS centroided example, an ion's centroids drift about 20 ppm between scans, which is twice the default. Groups split, and the output peak count grows well beyond any single scan. I don't want users to have to tune the tolerance for each file, so I will estimate the scatter from the data. For each peak, take the distance to the nearest peak in the next scan. Leave out anything past 500 ppm, since that is another ion. Take the median, which resists outliers, and widen a ppm tolerance to four times that value. An amu tolerance stays as it is.

Edge cases: with fewer than ten distances the estimate means nothing, so the scatter is 0 and the given tolerance applies. Empty next scans and non-positive masses get skipped. Only up to 32 scan pairs are sampled, to bound the cost. The header comment has to describe this widening. The real-run test should pin the count to at most 1.5 times the largest single scan, not just the total. Noisy broad profile peaks probably also contribute scatter through the centroider, so its centring needs a look as well.